The end-to-end tests check that a rerun "leaves a finished result alone", and that a result keeps its input's file date. They do this with raw POSIX stat calls: inode numbers, and `st_mtim` formatted by hand. An inode shows that a file was not replaced, but not that it was untouched, since a tool that rewrites a file in place keeps its inode. The helpers also tie the tests to Linux-style headers. I want these checks to catch any rewrite of an existing result, to use Qt's own file information, and to be a little easier to read.

Right now the parallel-run tests keep a small `inode()` helper built on `::stat`. The first test takes the inode of the `-dash.avi` result, reruns the last printed command under `sh -c`, and checks two things: the inode was non-zero and it is unchanged. The GNU parallel test does the same for every file in the output folder. It stores inodes in a `QHash<QString, ino_t>` before the "again" run and compares them afterwards. The companion batch-queue test has its own `modified()` helper, which formats `st_mtim` seconds and nanoseconds into a string so the result's date can be compared with the input's.

The weakness is in what an inode proves. It only changes when the file is replaced by a new one, for example a write to a temporary name followed by a rename. If the encoder truncated and rewrote the result under the same name, the inode would stay the same and the test would still pass. The claim I want to pin down is stronger: a skipped file is not touched at all. The status-change time (ctime) moves on any write, truncation, rename onto the name, or permission change. That makes it the better witness. `QFileInfo::metadataChangeTime()` exposes it, so the `<sys/stat.h>` include and both hand-written helpers can go. For the file date in the other test, `QFileInfo::lastModified()` replaces the formatted `st_mtim` string. That matches how the parallel test already compares `result.lastModified()` with `input.lastModified()`.

Some edge cases need care. QFileInfo caches what it has read, so the "after" value has to come from a fresh `QFileInfo(path)`, not from the object I recorded earlier. The recorded value also has to be actually read before the rerun for the comparison to mean anything. In the parallel test that happens naturally: the loop calls `metadataChangeTime()` while it collects values into a `QHash<QString, QDateTime>`, before the "again" run starts. The old code guarded against a failed stat with `first != 0`. With QDateTime, two invalid values would compare equal, so the file must be known to exist. In the parallel test the names come from `filesIn(m_out)`, so they do. QDateTime also has coarser precision than the nanosecond string. Since each encoder run takes far longer than a millisecond, a real rewrite would still show up as a different change time.

In the parallel test I also want to tidy some repetition. The listing `QDir(m_out).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` appears twice. A small lambda that returns all entries, hidden ones included, makes the two checks read as "after the timeout, only the two converted files" and "after the retry, those plus six.avi". Including hidden entries matters: a leftover temporary from the killed job must fail the comparison. The long one-argument-per-line `print` list becomes two joined QStringLists. The realtime option string gets a name and a note that it is what makes a stop land mid-file.

In the batch-queue test, the three data columns (category, label, extension) become one `QStringList` "preset" column. The extension is taken from its last element, and the first two are passed to `params()`. The settings test gets a similar compaction of the expected-choices list, and a comment whose line break had ended up mid-sentence is rejoined. None of this changes behaviour.

What the tests should pin down stays the same in intent, with the "untouched" check tightened. After the timed-out parallel run, only the two finished results exist and the printed commands are unchanged. After `--retry-failed`, all three exist with audio and video streams and the input's modification date. A further run of the same commands leaves every result's metadata change time exactly as it was.